The waiting-requests and found-but-not-collected lists at the find desk page slowly when they are long. For each page the server gathers and sorts most of the range's rows because it expects few. Each page should cost only its own rows on long lists, and short lists such as a single day's should stay as fast as they are now.

Today DayListQuery::inKeyOrder makes sendPage turn sorting off, unless the desk has a transaction open, so the driving rows are read in the index's order. The old comment ties this to an index whose first key is the list's range, which fits the copies coming home by return date. The apply and found lists have indexes by title over the rows they mostly cover: the waiting requests and the uncollected found copies. But those indexes also hold many rows a short list leaves out, such as other days' waiting requests. Forcing the walk from the first page would make a short list pay for walking the index, where the server's own plan reads it cheaper.

So I'm adding keyOrderAfterPages. readDayList counts pages and passes a per-page keyOrder down through readPage to sendPage, which uses it in place of q.inKeyOrder. The first pages are read as the server chooses, and later ones are walked in key order. The callers set both fields with a shared page count, and the default of 0 leaves the existing inKeyOrder lists unchanged. A test should pin that page N switches to key order exactly at the threshold, that nothing switches inside an open transaction, and that rows neither repeat nor go missing across the switch.